When a bracket is merged with dark frames (`-dark`), hot pixels still show in the result wherever a frame clips over them. Subtracting the dark frame pulls a clipped sample below the clipping point, so the merge then treats it as a real measurement. For a hand-held bracket with hot pixels, the merged output should match the same bracket shot without them, apart from the dark frames' own noise. This must hold in every pipeline: plain, `-demosaic`, `-align`, `-alignRotate -remosaic` and `-super`.

Today the dark frame is taken off with `pixel::subtract(ctx, img, dark, black)`. That call removes whatever the dark holds above black from each sample. It knows nothing about the clipping point, so a sample at full scale loses the hot pixel's excess like any other.

A clipped sample measures no light. The merge leaves clipped samples out and lets the darker frame carry the highlight. Once the hot pixel's excess is taken off, though, the sample sits below the clip level. The merge then sees it as a valid, measured value, even though it is only the clip level minus the dark's excess. That wrong value enters the blend exactly where the brightest frame clips over a hot pixel.

One alternative is to lower the clip threshold in the merge to allow for the subtraction. That cannot work, because the excess differs from pixel to pixel. A separate clip mask taken before subtraction would also work, but it adds state that every pipeline would have to carry through. The simpler fix is to tell the subtraction where clipping starts. A sample at or above that point keeps its value, and one just below it still loses the excess. Clipped samples then stay clipped, and the merge's existing handling applies. The shared pixel tests pin this: 65535 and 64000 stay put with a clip of 64000, while 63999 and 30000 lose the 1000 of excess.

Every caller on the dark-frame path, across all the pipelines, probably needs to pass the frame's clip level. That still needs a look. A hot pixel that itself pushes a sample into clipping has destroyed that sample's light, and nothing can recover it. The comparison must leave such pixels out rather than expect them to match.

The new bracket test writes two series with `make_series`, three frames, `--bracket 2 --shift --texture --dark 2 --seed 8`, one with `--hot 30` and one with `--hot 0`. It merges each under every option set, with its two dark frames, and hands both outputs, the hot series' truth file and the clean series to `hot_pixel_judge.py`. That script needs writing or checking. It reports three values: the error near hot pixels, the error elsewhere, and the count of hot pixels where a frame clips both with and without them. The count must be positive, or the test proves nothing. A hot pixel adds 0.25 of the range, so bounds of 0.012 near hot pixels and 0.01 elsewhere leave room only for the dark frames' noise. I will also extend the file's header comment to mention this case.